When a chart has points whose x lies outside the fixed bottom axis (1..100) or is not a number, those points are never drawn. Their y values and error bars still set the left axis' full view. So one stray point at 1e20 can squash every visible point to the bottom of the plot. The note under the plot also does not mention these points, and the user gets no hint that data is missing. The left axis should fit only the points that can actually be drawn. The note should count the off-axis points along with the others it already reports.

Right now `Rebuild` builds the values for `FitLinearAxis` / `FitLogAxis` from every point's y, whatever its x. `ValuesToFit` skips only points with a NaN `yError` when it gathers error-bar ends for the view. Only the drawing loop looks at x, and it skips just non-finite x. A point with a finite x beyond the bottom axis is still appended to its run, although it can never appear in the fixed 1..100 view. The mismatch is the cause: the fit and the drawing disagree about which points exist. Off-axis points pull the left range toward values nobody sees, and `UpdateFooter` counts only `fit.leftOut` and `fit.nonPositive`, so they go unreported.

I want one test for "has a place on the bottom axis", checking x against `BottomAxisMin` and `BottomAxisMax`, used in all three places: the y values fed to the fit, `ValuesToFit` for the error bars, and the drawing loop. Written as `x >= min && x <= max`, it rejects NaN for free, because comparisons with NaN are false, and it rejects infinities too. That replaces the `isfinite` check, so the loop stops keeping finite out-of-range x. I could clamp or filter further down the line, but then the fit and the drawing could drift apart again. Rebuild counts the rejected points as it gathers values and adds that count to `fit.leftOut` for the footer. An off-axis point never reaches the fit, so it is never counted twice, even when its y is non-positive on a log axis. The header comments for `NoteText` and `FullBottomRange`/`FullLeftRange` need to say this.

A test should put a few ordinary points in range and add points with huge y and bars at x beyond both ends, plus one with NaN x. It should check, on both linear and log axes, that the note counts exactly the off-axis points, that the run's line keeps only the in-range points, and that `FullLeftRange` stays near the drawn data and far from 1e20. It should also check that the initial `LeftRange` equals the full view.